The job's Basic window builds its "Blade and Kerf..." button by hand and keeps it as a public member named in an old VB style. Tests reach it by casting the window to BASIC. The button should be built the same way as the other windows' buttons, under a readable, findable object name.

Right now BASIC's constructor creates cmdBladeKerf as a QPushButton member, gives it the object name "cmdBladeKerf", adds it to TopRow after a stretch, and connects clicked to Host().EditBladeAndKerf(). The library windows (MLM, PLM) are getting a shared GridWindow::AddButton helper, which creates the button, names it, connects it and adds it to a row. BASIC ends up in JobEntryWindow, which probably derives from GridWindow; I should confirm that. If so, BASIC can use the same helper and drop both the member and the QPushButton include.

The object name becomes "bladeKerfButton" to match the new convention ("doneButton", "sortAscendingButton"). The button keeps its place after the stretch and still calls Host().EditBladeAndKerf(). The cmdBladeKerf declaration in the header has to go. The job-commands test should stop casting to BASIC and find the button by the new name on the Basic window. Clicking it should still open the dialog and mark the data as changed.